Result rows can only be sorted by collation order, title or size. Rows now carry seeder counts and publication dates, and users want the best-seeded or newest torrents at the top. Add seeders and date as sort orders in the header-click cycle and on the command line, as "seeders", "date", "-seeders" and "-date". Rows missing that value should come last either way round.

Today SortColumn has only None, Title and Size. The size sort parses each row's size once with parseSizeBytes and gives rows it can't parse a key of kUnknownLast, so they sort after every known size in both directions. For descending it flips the key (kUnknownLast - 1 minus the clamped value). Then it runs a stable_sort, so equal rows keep their collation order. Seeders and published are already optional int64 values on ResultRow, so they need the same treatment, just with a different source for the number. I'll turn sortBySize into a sortByNumber that takes a callable returning an optional uint64, and use it for size, seeders and date, rather than copying the keyed sort three times. The int64 values pass through a small keyOf that treats negatives as unknown. No reader produces negatives, but casting one to unsigned would place it wrongly.

parseSortOrder gains "seeders" and "date", and the existing "-" prefix handling covers their descending forms. The header comments need updating. The header-click cycle through nextSortOrder probably works per column unchanged, but I still need to check any switch over SortColumn elsewhere. Tests should pin down the new names, unknown values sorting last both ways, equal values keeping collation order, and a zero seeder count being treated as known, not unknown.